Every daemon that the test harness starts gets the shared baseline settings in its [Base] section, whether the test wants them or not. A test therefore cannot run tqd without them, or with different base settings. Tests should opt in to the baseline so each test's configuration is explicit.

The TqdProcess constructor builds the config text with the log directory, debug level 4, then always tqtest::BaseLine(), then the caller's baseText, then the [Session] section with the port. The baseline is fixed and sits in front of any base text a test supplies. No test can start tqd without it, and whether a test passes with baseText that conflicts with it probably depends on which value tqd honours. I could add a flag that turns the baseline off. But baseText already exists as the way to inject base settings, so I drop the hard-coded BaseLine() and let tests that need it pass it as that argument.

Then every existing caller that relies on the baseline must pass it. That covers the capped-group metrics test here and the end-to-end create/cap/assign test, which now calls TqdProcess("", {}, tqtest::BaseLine()). The remaining callers still need a look. This file needs the support header that declares tqtest::BaseLine. The baseline text follows the debug-level line directly, so it probably has to end with a newline. The two tests should still pass with the explicit baseline, and a daemon started without it should have no baseline settings in its config.